The mode rules already hide or show the teach table columns, the parameter controls and the graph pages, but the display panel does not follow them. The output LEDs OUT0–OUT4, the ΔC, colour number and colour group readouts, the trigger LED, the value display captions, the 3D view titles and the intensity chart ranges stay as they are whatever the evaluation mode, external teach, trigger, colour group or calculation mode. The operator then sees outputs and readings that the mode does not use. The display panel should follow the mode like the rest of the window. The intensity charts are an exception: if the operator switches them to automatic scaling, they must stay that way.

The mode rules test currently checks teach-table headings, dimmed parameter words, the group page and which data pages are visible. It checks nothing on the data panel beyond its tabs. The applier matches this. For a data page control it calls `pages()->setTabVisible`. The other controls it handles belong to the teach table, the group page or the big display panels. The rule engine probably already emits visibility for controls such as `Out0`..`Out4`, `DeltaC`, `ColorNumber`, `ColorGroupDisplay`, `ValueDisplays` and `TriggerLed`, and probably already fills `intensityAxisMax` and `refreshDisplayNames` in the update. The applier drops all of these, so the display panel never follows a mode change.

I want to keep the mapping in `ModeRulesApplier` and not have the data panel watch parameter words on its own. The rules are already worked out in one place, and the other pages only carry them out. A second observer in the data panel could disagree with the engine. I'll add a small `outputLedOf` lookup next to `dataPageOf`, and add switch cases for the single readouts. Value displays and the trigger LED go through data panel helpers, because each covers more than one widget. Page visibility goes through `setGraphPageVisible` and not straight to the tab widget, so the panel can keep its own state in step. Captions and 3D view titles should change only through `liveMonitor().SetDispNames()` when the update asks for it. That way, a calculation mode that moves to a 2D page leaves the 3D titles as they were.

For the intensity charts, the update carries three maxima. These are applied as fixed ranges only while `intensityChartPage().intensityAxisManual()` holds. If the operator picks autoscale, the next mode change must not overwrite that choice.

Several edge cases need care. Col5 shows all five outputs and hides ΔC, the colour number and the colour group readout. Going back to evaluation mode 0 hides the outputs again and brings ΔC and the colour number back. THD RGB shows OUT0–OUT2 and hides ΔC, X and INT. OUT3 and OUT4 appear only with an external teach, and the trigger LED shows then too. If a file brings calculation mode 3 while THD RGB has it dimmed, the 3D titles must stay the same and the headings must read "THD" with four blanks. Turning the colour group off must hide both the colour group readout and the big group panel, even after that panel was opened.

To make these checks readable, I'll add a `data()` accessor to the fixture and an `outputs()` helper. The helper returns OUT0..OUT4 as a vector of shown (1) or hidden (0), so one assertion covers the whole row of LEDs. The test needs the headers for the strip chart, the intensity and 3D pages and the indicators.

The existing Col5 and THD RGB tests get the LED and readout assertions, plus the extern-teach and dimmed-mode-3 case. When they leave THD RGB, they should also see X come back. A new test covers the rest. The colour group readout follows the group choice, and the trigger LED follows `Trigger`. In calculation mode 3, the X caption reads "s", 3D view title [1] reads "s/M", and chart 0 and chart 2 reach 10000 and 1200. In mode 2, the INT caption reads "INT", view title [2] reads "Y/INT", and chart 2 reaches 4096. After `setAutoscale()`, switching to mode 1 must leave chart 2 autoscaled, with chart 0's fixed range at 4096 and view title [2] still "Y/INT".